In the event selection window, the button for occultations by the major planets only pops up a "not yet available" notice. Users need it to actually show the list of upcoming planet occultation events, as the other summary buttons in that window already do.

Right now frmSelectEvent::cmdDRPlanets_Click just calls NotYetAvailable with "The list of occultations by the major planets". Some of its neighbours, like cmdGlobalSummary_Click, open real windows and raise them. The cause is simply that the planet-events feature has no front end hooked up from this form. I'll put the work in the local windows area next to frmSummary, behind a free function, ListPlanetEvents, declared in a new header local/windows/frmPlanetEvents.h. The handler then just includes that header and calls ListPlanetEvents(*this). I'm not building the window inline in this handler the way the global summary one does. Passing the form lets the function use it as the parent without the select form needing to know how the window is made.

That function and its window still need writing, and the build files need to list the new sources. The other NotYetAvailable stubs (XEL export, converter, astrometry entry) stay as they are. For testing I want to check two things. Clicking the button must no longer give the not-available notice and must open the planet list with this form as parent. And a search with no planet events should show an empty list cleanly and not fail.